The main window fits its restored size and centres itself against the real screens, and tests can only fake a small screen through a global setter. I want the screen area the main window and its windows are fitted into to be something startup can be handed, so a test can give one window its own screen, e.g. a 1366×768 laptop. Without a test screen, the real screens are used.

Today TKhm fits its size through kes::FitRestoredSize(this, size) in FormCreate and in ApplyLxeSettings, and StartUp centres the window inside AvailableArea(QRect(), khm). All of these go straight to the process-wide screen state. The print preview test has to poke that state through SetAvailableAreaForTests, which leaks between tests. I follow the pattern already used for the prompt and the object dialogs. StartupOptions gets a nullable pointer to a ScreenArea. The window keeps its own default ScreenArea, which stands for the real screens, and a reference that points at either the given one or its own. A public Desktop() accessor exposes it so StartUp and the windows TKhm places can ask it. I keep ownScreen_ declared before screen_ so the reference binds to an already constructed member.

Every caller of FitRestoredSize and AvailableArea then has to take the screen explicitly. The print-preview windows probably need a look too, because the test now sets the fixture's screen instead of the global one. The fixture passes &screen in its options. A test should pin down that the preview fits a 1366×768 screen handed in this way, and that the main window stays inside it.